The random-user-actions robustness test has two weaknesses. When the tray menu's Start/Stop item fires, the test only clicks it. Unlike the button path, it does not schedule nested random actions inside the run, does not arrange for a long run to be stopped, and does not check that a start pressed while stopping is refused. So long words from that path can run on, and that path gets less coverage. Separately, under the offscreen platform, the log fills with thousands of repeated size-hint warnings from toggling the statistics option, which would bury a real failure. Both paths should be covered equally, and the log should stay readable.

The helper pressStartOrStop(depth) handles the Start/Stop button. It returns if cmdAction is disabled and notes whether a start would be refused because a run is still winding down. If a real run is about to begin, it uses EventPump to schedule three nested act(depth + 1) calls at random pump calls within the next 400. It also schedules a stop at base + 500 if the run is still searching. Then it calls w.cmdAction_Click() and fails if numdone moved during a refused start. The default branch of act, though, just calls w.mnuContextAction.click() when the menu item is enabled, with none of that setup.

That imbalance is the cause. A run started from the tray menu has no hook to end it, so a long word can keep the test going. It also never gets random actions interleaved inside it, and the nested-run check is skipped for it. The menu item and the button should drive the same logic, so the scaffolding should be shared rather than copied.

I'll give pressStartOrStop a second parameter, a std::function<void()> that performs the actual press, and call it where w.cmdAction_Click() is called today. Case 2/3 passes a lambda that clicks the button, and the default branch passes one that clicks mnuContextAction. The guard stays on w.cmdAction.enabled(), as it is now. I'm assuming the menu item's enabled state follows the button's. That needs a look, because otherwise the menu path might be skipped or pressed when it shouldn't be. The stop hook still goes through cmdAction_Click, which is fine because it only has to end the run. I'll move the explanatory comment up to describe the helper, since it now serves both presses, and include <functional>.

For the log noise, the offscreen plugin warns "This plugin does not support propagateSizeHints()" every time the window's fixed size changes, and toggling chkShowStats does that. I'll install a message handler in initTestCase that drops exactly that warning text at QtWarningMsg and forwards everything else to the handler it replaced. cleanupTestCase restores the previous handler. The match has to be exact, so no other warnings are hidden, and the saved handler is kept in a namespace-scope variable because the handler is a plain function.

To verify, the test should keep passing for a range of LETTRUNE_SEED values. Runs started from the menu item should end through the hook instead of running on. A start pressed from the menu while a run is stopping should trip the same "nested run" failure as the button would. Other warnings should still reach the log.